The XML helper header offers two "whole document" helpers: one that loads a file and checks it was read in full, and one that lists the fully read top-level elements. They duplicate what the list parser and the whole-text check already do. Remove them so the helper set stays small.

Right now LoadWholeXmlFile is only ReadWholeFile followed by ParseWholeXmlText. WholeTopLevelElements walks the document's top-level children. When the document has an error, it stops before LastChild, the node the parser was cut short in. ParseXmlList already returns the items of a list and reports whether the text was whole, so a second way to count "elements read in full" is probably redundant. I expect the test is the only caller, but I still need to search the project for other uses before deleting both declarations and their definitions. Any remaining caller can compose ReadWholeFile with ParseWholeXmlText.

The test has to keep pinning the same behaviour through the surviving functions. For each case, ParseXmlList with "Track" should return c.whole and yield c.elements items, which are the ones before the fault. For the text with embedded NULs, ParseWholeXmlText on the same string should be false. LoadXmlFile on the written file should still succeed, because that is what a reply reader uses.